The log reader and the connection log writer each keep their own copy of the two record key names, "Verbindungskosten" and "Gesamtkosten bis dato". The reader's copy is lowercased so that its comparison works. Nothing ties the two copies together. If someone renames or retypes a key on the writing side, the reader silently stops finding costs and totals in the log. The key names should be defined once, with the record format, and both sides should use that single definition.

Right now the reader has its own private kCostKey and kTotalKey, spelled in lowercase. Its sameKey helper folds ASCII case only on the key it reads from the file and compares that against the name as given. This works only because the reader's constants are already lowercase. The writer in ConnectionLog uses its own const char* copies with the capitals as written to disk. So the same names live in two places and are spelled differently, and the only thing keeping them in step is someone remembering to.

I want the names defined once, beside LogRecord and kLogFileName in the connection log header, as string_view constants in the mixed case the writer puts on disk. The reader then has to fold case on both sides of the comparison. I'll pull the fold out into a small asciiLower function and apply it to both characters in sameKey. That keeps the documented rule that keys compare the way the INI layer compares them, without ASCII case mattering. I could instead keep a lowercase copy in the reader, but that brings back the duplication I'm removing. On the writer side, holdsAmounts' lambda has to take string_view. The KeyValues initializer needs explicit std::string conversions, since a string_view doesn't turn into a string on its own.

A test should read a log written by the writer and check that cost and total are both picked up. It should also read hand-written sections whose keys use other casings, such as all caps or all lowercase, and confirm they still match. Finally, a key that differs in more than case, or has a different length, must not match.